When a callback is refused because the maximum callback depth is reached, and the task that asked for it is waiting on that routine's value (for example a walk over entries), the asker's frame is stopped and it runs on while the walk still owes it a wake-up. A task can also end up listed as waiting more than once, and waking a task that has already ended starts it again. The asker should keep waiting, be listed once, and ended tasks should stay ended.

In trv_task::continue_on, when task_nesting reaches trv_max_task_nesting, the refusal calls trv_runtime_error on the asking task's context, then fails and finishes this task at its base. That error stops the asker's current frame. If the asker is a task blocked in trv_task_wait for this routine's result, stopping the frame lets it continue while the walk still means to wake it later. So I check thread.current_task: if it is non-null and has waiting set, I raise the error with trv_runtime_error_continuing so the message is reported without stopping the frame. I still need to confirm that the continuing variant reports without unwinding. Otherwise the old behaviour stays.

Two related gaps follow. trv_task_wait pushes the task onto runtime->waiting every time a frame asks, so a task with several waiting frames is listed repeatedly. I return early if task->waiting is already set. trv_task_wake unconditionally calls schedule(0), which restarts a task that has meanwhile finished, for example through the depth refusal. I schedule only when task.active is set. Tests should cover a walk whose callback hits the depth limit, where the asker reports the error and resumes exactly once. They should also check that repeated waits leave one list entry, and that waking an ended task does not run it.